On entry to the 2d/3d wiring editor, the picture's base line always sits at a fixed height. When the rules are shown, the box at the foot of the screen can be up to three lines tall, and the area the editor marks out below the picture can run into it. On a short window it can reach the bottom edge. The information line's text also does not reliably land inside its own strip, and that strip can fall outside the marked area. The picture should rise just enough to clear whatever is below it, the information line should sit in its strip, and tests should be able to ask what picture the editor would draw for the current network and window.

Today set_up fills e.pic piece by piece. It sets the shape from lattice_shape_now and the cell size from lattice_cell_size. It fixes start_base, base and e.pending_base all at vgay(390). Only for a 3d shape does it set e.frame_limit to vgay(390) - 5 * CHeight and size the frame cells from that. The gap, row pitch, right edge and frame left edge are not worked out at this point. draw_picture then makes the region's bottom edge start_base + vgay(40), capped at Maxy. Nothing stops that edge from reaching the rule box, which when rules_set is on can be three text lines tall at the bottom of the screen.

The fix belongs where the picture's numbers are decided. I will gather every entry-time number into one function that returns a lattice_picture for a given rules flag. That function computes the shape, s, g, pitch, x1 and frame_x, plus the base lines and s3. The lowest row the region may reach is Maxy - 3 * CHeight - 5 when the rules are set, and Maxy - 2 otherwise. The start base drops from vgay(390) by however far vgay(390) + vgay(40) overshoots that row, and by nothing if it does not. This keeps the usual layout on tall windows and only lifts the picture when it has to. Clamping region_y1 further in draw_picture would leave the picture itself overlapping, so I am not doing that. The frame limit expression moves into its own small function so that set_up and the picture computation share it. e.frame_limit is then set whatever the dimension, which does no harm in 2d.

Next, the information line. write_information_line sets a clipped viewport on the strip and then calls moveto(2, 1). Whether that lands inside the strip depends on how this graphics layer treats viewport coordinates. Using e.strip_x0 + 2, e.strip_y0 + 1 puts the text at the strip's screen position directly. I should still check that this viewport setup does not offset coordinates, or the text would be shifted twice. Separately, region_x1 can end left of the strip's right edge. So it now takes at least strip_x1 + 2 before the Maxx - 1 cap, and the strip then lies inside the region too.

For tests I am exposing editor_2d_3d_picture_now(rules_set) in the header. It has to use the displayed shape, which set_displayed_shape writes into i2d and j2d. Because those are globals the editor otherwise restores on exit, the function saves them, calls set_displayed_shape, builds the picture and puts them back. One thing to watch: set_up may set hex2d before set_displayed_shape when 2d uses the regular tgrid, and this query does not. A test on that case should make sure hex2d is already as set_up would leave it.

The edge cases are on the shape and window sides. A tall window leaves start_base at vgay(390). A short one, or rules being shown, raises it by exactly the overshoot. Both settings of rules_set should be tried, and so should a 3d shape, where s3 must match frame_cell_size with the shared limit. When the shape is not 3d, s3 stays at whatever lattice_picture holds by default.

A test should check several things. The returned base equals start_base. start_base + vgay(40) stays at or below the lowest allowed row for each rules flag. i2d and j2d come back unchanged after the query. frame_x and x1 match what draw_picture would use. If there is a way to inspect the drawing, the information text should start inside the strip.